The command-line mixer has to pretend to be the main window. The run control talks to its owner about a Mix button's label and a one-second timer, which mean nothing on a console, so the console view fills them with empty stubs. To stop a mix on Ctrl+C, the console "presses the button" again and relies on it reading "Stop". Starting and stopping should be explicit requests, and the owner should only hear that a mix began and how it ended. The long mix and argument-parsing functions should also be split up, with no change in behaviour.

Right now `MixView` asks its owner to set the Mix button text and to start and stop a second timer. `ConsoleMixView` implements all three as no-ops, because it draws its own progress line and ticks the seconds from its loop. The only way in is `mixCommand`, which toggles between starting and stopping. So the console's interrupt path calls `mixCommand(store, settings)` a second time, and a comment says "the button reads Stop now". That works only while `mixing_` is still true. If the control were ever not mixing at that point, the same call would start a brand-new mix instead of stopping one.

I want to split `mixCommand` into `start` and `stop`. `start` does nothing while a mix runs, and `stop` does nothing when none runs. `mixCommand` stays as the window's toggle and just picks one of them. The view interface becomes `MixRunView`, with `mixStarted()` and `mixFinished(MixOutcome)` in place of the button text and timer calls. The main window then sets its own label and runs its timers inside those two. The console implements both as empty. That costs nothing, since its loop already keys off `isMixing()` and `lastOutcome()`. `MixOutcome` has to move above the interface because the callback now takes it.

Ordering in `finishMix` matters. Clearing `mixing_` and setting `lastOutcome_` has to happen before `mixFinished`, so the owner sees a consistent state during the callback. The callback also has to come before the job and timeline are released, so the window's second timer stops before the graph goes away and no tick lands on a dead graph. The closing `setStatusText` still comes after, as the interface comment promises. I considered keeping separate start/stop timer hooks, but the timer is the owner's business. The control only needs to say when a mix runs.

While I'm in the console file, `mix()` does too much in one function: it reads entries, starts the media library, fills the store, builds the output settings, runs the loop and reports the outcome. I'll pull these out into helpers for filling the store, copying the options into `OutputSettings`, the follow loop, the outcome report, and the part that sets up `ConsoleProgress`, `ConsoleDesktop` and the control. `runMixCommandLine` gets the same treatment. The option definitions other than --help and --version go into one struct so they can be handed around. Describing the parser and converting the parsed values into `Options` become their own functions, and --rate, --channels and --bits get validated in a helper. Every message text and exit code has to stay identical. Usage errors still return `kExitUsage`, and a stopped or failed mix returns `kExitMixFailed`.

The main dialog's constructor cast and its header declarations need updating to the new interface. Its former `startSecondTimer` and `stopSecondTimer` bodies move into `mixStarted` and `mixFinished`, which now also set the button label. I'll also note that the "too many files" check in `start` can't be reached, since `MixItemStore::append` refuses entries past capacity. It stays because the manual describes that step and its message.

Tests should check that:
- `start` while mixing changes nothing.
- `stop` with no mix running is harmless and leaves `lastOutcome()` untouched.
- `mixStarted` fires once on a successful start.
- `mixFinished` receives the outcome while `isMixing()` is already false and before the final status text.
- `mixCommand` still toggles.

On the console side: a missing -o, a bad --rate, --channels or --bits, and --probe with no FILE each still exit 2 with the same message. An interrupted mix still reports "stopped; … holds what was mixed so far." and exits 1.